When the program gets a termination signal while a database call is hanging on a server that has stopped answering without closing the connection, the program never ends. The signal handler only queues an end request for the event loop, and the event loop is blocked inside the hung call, so the request is never taken. The run should still end promptly in this case, with the exit status a process killed by that signal would report. Whatever the server already committed stays as it is. Runs that are only busy must keep ending through the normal path.

Right now onSignal calls TerminationSignals::requestEnd, which writes to the self-pipe. The QSocketNotifier in Watch drains the pipe and calls endRun_ on the event loop. All of that depends on the event loop coming back. If an FbApi call blocks on a dead server, the loop never returns and the request just waits in the pipe. Only the handler and other threads still run at that point. I can't do the cleanup from the handler itself, since very little is async-signal-safe there.

My plan is a detached helper thread, started once from catchSignals, that blocks on a POSIX semaphore. sem_post is async-signal-safe, so the handler can post to it; I save and restore errno around the post. The handler also records the signal and clears a requestTaken flag, and the notifier's lambda sets that flag back when it takes the request. The helper then polls every 100 ms. If the flag is still clear and DatabaseCalls::hangingForMilliseconds reports an outermost call that has lasted at least 3000 ms, it calls _exit(128 + signal). Timing only the database call, and not the signal, is how I tell a hang from a loop that is merely slow. Without DatabaseCalls I can't tell the two apart. So FbApi::Status must mark began and ended, and the server watch probably has to keep its own calls out of it, which still needs a check.

Some edge cases. Signals that arrive while no call is running just loop until the request is taken. Repeated signals post more than once, which is harmless. There is a small race where requestTaken is set false after the notifier has already read the pipe; the notifier should cover that. A test should simulate a hung call and check for the exit within about 3 s with status 128+SIGTERM. It should also check that a slow loop with no database call is not killed.